The hyperlink dialog and the block-creation dialog decide whether their drawing is still open by scanning every open document and comparing its pointer and file name. That test can misjudge a closed drawing, for instance a new document reusing a closed one's place under the same name. I want each dialog to know reliably when its own drawing has closed, so it stops working on it and closes itself.

Right now `kelmo_dialogs::drawingState` walks the document manager's iterator, looking for a document that equals the one the `CAcadDrawing` holds and has the same file name. It uses the file name to guard against a new document taking the address of a closed one. That guard is a heuristic, and it fails when the new document has the same file name. I'd rather be told about the close than infer it. A document-manager reactor that clears its stored `AcApDocument*` in `documentToBeDestroyed` gives a definite answer. `state()` then only has to compare against `curDocument()`.

Each dialog owns a `DrawingWatch` member and calls `watch(document)` where it sets up `m_drawing`: in `OnShowWindow` here, and in `OnInitDialog` for block creation. The destructor removes the reactor so no dangling callback is left behind. `releaseObjects` uses the same state to decide whether to send the escape, so a closed drawing gets none. A null document simply reads as closed. I also drop the now-unused `documentState` declaration from the block-creation dialog.

A test should close the drawing while the dialog is open, then open another file with the same name, and check that the dialog still reports the drawing as closed. It should also check that switching to another document reports `notCurrent`.